The orientation model's learner trains every member on every feature, with only the page resample differing between them. Members that see the same inputs tend to make the same mistake. On a blurred, lightly thresholded Greek page at 150 dpi, the full-feature members all agreed on the wrong side. I want the learner to produce members that look at a page in different ways: some reading everything, one reading only the scalar cues, one only the histograms. The mix should be selectable from the command line, so that the model's "most doubtful member" vote catches such errors.

Today `main` takes `--members M` (default 5) and calls `train` M times with seeds 1 to M. Each call draws a resample with replacement and initialises `w1` with normal weights divided by the square root of `kModelFeatures`. Each member then learns from the standardised features of every sample and of its mirror. Every member therefore sees exactly the same inputs, so their diversity comes only from the resample and the initialisation. That is too little when a page fools the feature vector as a whole. The header of the orientation model now describes the score as the most doubtful member's, and 0 when members disagree. That vote only helps if members can actually disagree.

I will give each member a view: all features, scalars only, or histograms only. Going by how the feature vector is laid out, indices below `kShapeFeatures` are the line-shape histograms and the rest are scalars. A small predicate `reads(view, feature)` captures this. I could build separate, narrower networks for the partial views instead. That would change the table format and the runtime evaluation. Masking keeps every member the same shape: unread inputs are zeroed after `standardise`, and their `w1` columns start at exactly 0. Because the input is always 0, the gradient on those weights is 0, and weight decay only pulls toward 0. So they stay 0, and at inference the member ignores those features whatever their values. `write_table` and the runtime should then need no change. I still want to confirm that the Adam update cannot drift a weight that starts at 0 with zero gradient.

The zeroing must happen after standardisation, for both the sample row and its mirror row. It also relies on `mirror_orientation_model_features` mapping histograms onto histograms and scalars onto scalars. If it mixed the two groups, a histograms-only member's antisymmetry would still hold, since both rows are masked the same way, but the view would be impure. That needs a look. The initialisation only calls `normal(random)` for read inputs. For all-features members, the sequence of draws is unchanged from today, so with seeds 1 to 3 those members should come out identical to the current first three. The partial-view members consume fewer draws, so their `w2` differs, which is fine.

The flag becomes `--views V`, a string of digits 0 to 2, one per member. Other characters are skipped, and an empty result returns 2. The default is three full views, one scalars-only and one histograms-only, so the member count stays five. `--members` goes away. The usage text, both in the file comment and in the error message, should mention `--views`, and the error message should also list `--decay`, which it omits today. Seeds remain `m + 1`, now cast from `size_t`.

Elsewhere, the header comment is updated to describe the members and their views. `kModelDecideMilli` drops to 2000. That is probably because the most-doubtful vote scores lower than a single broad network, but it is a judgment the checks should confirm. The weights include file has to be regenerated with the learner.

A test should pin down four things. For a histograms-only member, every `w1` entry in a scalar column is exactly 0 after training, and the same holds in reverse for a scalars-only member. All-features members match today's output for the same seeds and data. `--views 012` yields three members of those views, in that order. A `--views` string with no valid digits exits with status 2. A check run on the held-out pages, especially the blurred Greek case, should show whether the partial views pull the score toward doubt there without costing accuracy elsewhere.